The calculation side now needs to walk every Schedule A gift list, for example to work out the part of each direct skip that the annual exclusions cover on the donee worksheet. It also needs to name a gift the way the preparer finds it. Today that catalogue of lists and the item naming live only in the review layer. The calculations need them without depending on review, and review's rules should go on working unchanged.

The review header declares a GiftList struct: the layout, copy, part, spouse flag, page and row count, with accessors for columns A, B, C, date, value, net and split. It also declares giftLists(), which builds page 2's lists and then each continuation copy once, by Part and person, in the order Schedule D takes them. The third piece is itemName(), which produces text like "Schedule A, Part 2 (spouse's gifts), continuation page 1, row 3, item 15". The new column C work in Schedule D Part 1 will probably want this same catalogue through the donee worksheet. Having calc include a review header would invert the layering, so I am moving the struct, the list builder and the naming into calc as ScheduleAList, ScheduleALists() and ScheduleAItemName().

Review keeps its vocabulary: GiftList becomes an alias, and giftLists() and itemName() become inline forwarders. That leaves the rule code untouched. The moved naming code used review's isBlank, so the calc side gets its own local whitespace check. The ordering has to stay exactly as it is, page 2 lists first and then continuation copies per Part and spouse, because Schedule D placement relies on it. The naming rules stay as they are: a continuation list adds the page and row; a non-blank item number is trimmed and used; a blank one on page 2 falls back to the row's ordinal. A test should pin the list sequence and a few itemName strings, including the spouse wording, the continuation form, and the blank-number case on each page.